The C++ sources and tests follow no single layout. Some short `if` bodies sit on their own line and others do not. Trailing comments are preceded by three spaces in one place and two in another. Includes are ordered differently from file to file, and long calls wrap in several styles. Reviews keep getting pulled into whitespace instead of substance, and hand edits drift further apart over time.

I want the whole tree brought to one consistent, tool-enforced layout that anyone can reproduce. Nothing the code does should change: every test should keep passing exactly as it does now.

Right now this test file, like the simulator session code and the other test files, mixes layout habits. Guard clauses such as the `QFile::exists(program)` check in `CardSimProcess::start` put `return false;` on a second line. Trailing comments like the one after `process_.readLine().trimmed()` are preceded by three spaces. `<gtest/gtest.h>` comes after the Qt headers. Long `QObject::connect` calls wrap their lambda under the first argument. None of this is wrong, but every contributor formats slightly differently, and diffs fill up with incidental reflow.

The cause is simply that nothing enforces a style. My plan is to settle on a formatter configuration and run it over the sources and tests in one pass, rather than fixing files by hand. Hand edits would only fix today's drift and invite the next round. A mechanical pass is reproducible and can later be checked automatically. I keep the pass purely cosmetic, so that it is easy to review as "no semantic change" and easy to skip over in blame.

The chosen style shapes what I expect to come out. Short single-statement `if`s and `for` bodies join their header line, as long as they fit within roughly 120 columns. Trailing comments get two spaces before them, and the `int method; // ...` and `Integer result; // ...` fields line their comments up. Constructor initializer lists such as the one in `SimSession` go one member per line. Short one-line functions like the `qint64` overload of `attr` collapse onto a single line. The include block sorts `<gtest/gtest.h>` ahead of the Qt headers, while the header of the unit under test stays first in its own group.

A few spots need a careful look because reflow touches literals. The `QByteArray::fromHex` call in the framing test is built from adjacent string literals. Splitting it one piece per line leaves the concatenated string identical, but I want to confirm the byte sequence reads the same afterwards. The multi-part expected strings in the start-sequence test are rewrapped the same way, with the pieces kept adjacent and unchanged. The long `Case` initializers get rewrapped too, and I need to check that no field shifts position, since the struct is aggregate-initialized by order. Moving `<gtest/gtest.h>` earlier could in principle matter if some Qt header relied on being included first. I don't expect that, but a clean build across all targets settles it.

Other files have to go through the same pass so the tree ends up uniform. That includes the simulator session code and the framing and command-line tool tests, and probably the rest of the sources as well. The formatter configuration itself has to live where the tool picks it up, so everyone gets the same result. Whether a CI check or pre-commit hook should enforce it is a separate decision that I still need to take a look at. Without enforcement, though, drift will return.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. The card search against `cardsim`, the fault cases, the start-sequence bodies with their exact `\r\n` layout, and the handshake bytes should all pass untouched after the reformat. Rerunning the formatter on the result should also produce no further edits, which shows the configuration is stable and idempotent.